Oper and the integer parsing behind it misread numbers written with more digits than 64 bits can hold. A long enough run of digits can wrap around and be accepted as a small wrong value. For example, 18446744073709551616 currently reads as 0. When such a number is refused, it is reported as "not an integer", which is misleading because it is a valid integer that is simply too large. Oversized integers should always be refused, never wrapped. An operand that is digits but out of range should be reported as an error of that particular operand, first or second, not as non-numeric text.

Right now `toInteger` builds the magnitude in a `quint64` by multiplying by ten and adding each digit, and only afterwards compares it with `limit`. For most inputs that catches anything too large. But once the running value passes about 1.8e18, one more step can overflow the unsigned type and wrap. Take 18446744073709551616. After its first nineteen digits the magnitude is 1844674407370955161, which is under the limit. The final step gives exactly 2^64, which wraps to 0, passes the check, and the function returns success with 0. So a script can do arithmetic on a value nobody wrote.

The fix has to test before the arithmetic, not after it. I check `magnitude > (limit - digit) / 10` and only then compute `magnitude * 10 + digit`. For non-negative integers, magnitude·10 + digit ≤ limit holds exactly when magnitude ≤ floor((limit − digit) / 10), so this is exact rather than merely conservative. The boundaries still behave: the largest positive value and, under the negative limit, the smallest negative value are still accepted. I also want the header comment to say that results beyond 64 bits are false and never wrapped, since callers rely on that.

The second half is diagnosis. `computeOper` funnels every failure of `integers` into `OperStatus::NotInteger`, with the bad text in `badText`. A long run of digits is a real integer that just doesn't fit, so I want to tell it apart. I add `FirstOutOfRange` and `SecondOutOfRange` to `OperStatus` and have the lambda set a `refused` status. It uses a small `signedDigits` test: an optional leading sign followed by at least one digit, with nothing else. If that holds and `toInteger` still failed, the only cause left is range. Otherwise it stays `NotInteger`. An empty text or a lone "+" or "-" stays `NotInteger`, and so does anything with blanks, since `toInteger` allows none. I considered having `toInteger` return a tri-state instead. Keeping its bool contract avoids touching its other callers, and the digit check is cheap and only runs on the failure path.

Each integer-taking case that returns `NotInteger` after `integers(true)` must return `refused` instead. That covers 0–2, 3–4, 6, 7 and 8. Any other path that goes through `integers` needs a look so it doesn't drop the new status. The statement runner also has to map the two new statuses to its messages. It already has texts for first- and second-parameter errors, but that wiring still needs to be checked. The switches over `OperStatus` also need checking for exhaustiveness.

Tests should pin down several things. `toInteger` must accept 9223372036854775807 and -9223372036854775808. It must refuse 9223372036854775808, -9223372036854775809 and 18446744073709551616, the last being the one that used to come back as 0. A twenty-plus-digit string must be refused too. For `computeOper`, an oversized first operand must give `FirstOutOfRange` and an oversized second one `SecondOutOfRange`, with `badText` holding the text. A non-numeric operand, or a bare sign, must still give `NotInteger`.